The update simulator can break a vendor file in only one way: `--truncate NAME` sends the first half of the body under the full length. The updater now checks a signed manifest before it installs anything, so that is too little to test it with. The simulator should sign the release with a given key. It should also serve any vendor file, including the manifest, its signature and the file list, with a chosen fault: missing, cut, chunked in several ways, without a length, oversized, altered by one byte, or replaced by a forged file. Bad arguments must be rejected with a clear message.

Today `usage()` advertises `--truncate NAME`, and `parseArguments` pushes each value into `config.truncatedFiles`. The vendor routes then look that list up when sending a file and cut the body to half under its full Content-Length. That is the only way a vendor file can go wrong. The simulator also never produces a manifest or a signature, so a test of the updater's check of a signed release has nothing to run against unless someone puts those files into the folder by hand.

Adding one flag per failure would grow the option list without end. I would rather generalise to `--vendor-fault NAME:KIND`, repeatable, stored as a name-to-kind map in `Config::vendorFaults`. Parsing goes into `parseVendorFault`, next to `parseFault`, with `vendorFaultKinds()` as the single list of accepted kinds. The old "truncate" becomes the kind `cut`. The other kinds are `missing`, `chunked`, `chunked-cut`, `chunked-long`, `no-length`, `huge`, `flip` and `forge`. The names the fault can apply to also include manifest, manifest.sig and filelist, so each piece of the update can fail on its own. When `parseVendorFault` returns false, the message echoes the raw value with the expected NAME:KIND shape.

Signing comes through `--vendor-key FILE`. I read it with `vendorsign::readSecretKeyFile`, the same shared signing code the keygen tool presumably uses, so the key file format cannot drift. An empty result means failure, and I return "bad --vendor-key: " followed by the reader's error text instead of starting a server that quietly serves unsigned files. The key lives in `Config::vendorSecretKey`. With the key set, the vendor routes make /files/manifest and /files/manifest.sig for the folder's files, unless the folder already holds them. `forge` has to serve the attacker's script together with a manifest that describes it under the signature made over the genuine files. Only then can the client's rejection be exercised.

The edge cases in parsing are these: a missing colon, an unknown kind, and an empty name. Probably also a name that is not a plain file name, though the routes filter those with `isPlainName` anyway. Removing `--truncate` breaks any script still using it. Those need to move to `--vendor-fault NAME:cut`, and I still need to look for such callers. The usage text must explain each kind in a few words, because the test writer reads it there.

Tests should pin down several things:
- A bad key file and a malformed fault both fail with their messages.
- A repeated flag for the same name behaves predictably.
- `cut` behaves as `--truncate` did.
- `huge` announces 3 GiB but stops after at most 64 MiB.
- `chunked-long` adds 1 MiB.
- `flip` keeps the length.
- Under `forge`, the client refuses the staged update and leaves no forged-ran marker.